The test sources and the settings code do not follow one layout. Some single-statement if/else branches sit on one line and others are split. Short guard-and-skip checks wrap even though they fit. Long calls and lists break differently from file to file. The code should read in one consistent style. This would cut noise in reviews and keep a formatter from reflowing lines later. Behaviour must not change.

In this test file, the EnvironmentVariable helper puts its whole if/else on one line, both in the constructor and in the destructor. The constructor sets or unsets the variable, and the destructor restores the previous value or unsets it. Meanwhile the read-only-folder test wraps a short access check followed by GTEST_SKIP onto two lines. The neighbouring files show the same mix. Constructor initializer lists, parameterised test value lists, throw expressions and binary-operator breaks are each wrapped in their own way. This looks like a project-wide formatting pass, probably driven by a formatter configuration. The rule here is that a short if and its statement share a line, and an if/else has its else on its own line.

I keep every token and only move whitespace and line breaks. Order of evaluation, the skip message text and the setenv overwrite argument all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests, including the root-user skip paths, should still build and pass.